A saved home act or no-experience switch whose bytes stand intact where they are due, but whose value is out of range, keeps its old bytes at every save. The save never heals. Such a section should be dropped and the session's value written in its place.

When a reading skips a section whose tag stands where it is due or whose whole bytes stand, the gap walk keeps the section's tag or bytes as a run, and the save writes that run instead of the player's values. The writer's comment admits the effect: a value the reader refuses keeps the section's old bytes at every save. The value checks (summon slots, home act, switch) exist only to tell readings apart. A home or no-experience section of fixed size is probably kept only because of that check, so one bad byte sticks for good.

I plan to detect a home or no-experience section whose tag stands where it is due, whose bytes all fit, and whose value alone exceeds its limit. That section goes into both the claims and the stale spans, like a stale copy, so the save writes the session's value in its place. Summon sections stay out of this, because their size hangs on a count, and a slot out of range may mean the count is wrong.

The comments on `SaveBlockKeep` and on the read's summary need the new rule. A test should pin down that an out-of-range home act or switch standing where it is due is rewritten from the session rather than kept.